When writing to or restoring a radio, the phase label updates silently. Screen reader users hear nothing as the write moves through its phases, or when it finishes or fails. Each change of that status text should be spoken so they can follow the progress.

TForm3 sets PhaseLabel's text in three places. showPhase does it on each WritePhase change. writeFinished does it on success, with the restored or written-and-checked text, and on failure, with failedPhaseText(phase_). Calling setText on a plain label probably raises no accessibility event that a screen reader will speak, so blind users miss every update. The fix is to follow each of those setText calls with an announce on the label, using the helper in ui/accessibility.h. That helper probably posts a name-changed or announcement event. I'd rather reuse it than build QAccessibleEvent objects inline, so that every form announces the same way.

Order matters on the failure path. The announcement should come before abandon() and tellFailure(), so the phase text is spoken before the failure prompt takes focus. On success it comes before finish() and the written signal. A test should check that each phase transition, success and failure each produce exactly one announcement carrying the current label text.